In Lookups::Hand the local helper that counts finished calls is named the same as the condition variable the wait loop blocks on, so `answered` means two different things a few lines apart. The helper needs a clearer, distinct name, with behaviour unchanged.

Inside Hand, the wait loop calls `state->answered.wait_for(lock, Step)`. A few lines earlier, a local lambda also called `answered` returns how many entries in `calls` are non-null with `done` set. That count seeds `answeredSoFar` and is taken again each pass as `answeredNow`, and `anyAlive` becomes true when the two differ. Reading the loop, `answered()` next to `state->answered` looks like it touches the condition variable, which is misleading. I'll rename the lambda to `doneCount`, since that says what it returns: a count of calls marked done.

I could rename the condition variable instead, but it belongs to the shared state and is probably used from other places as well, so that change would reach further for no gain. I'm keeping `answeredSoFar` and `answeredNow`. They are plain values now, so they no longer clash. The lambda has two call sites, and I still need to check the rest of the function for any others. This is only a rename, so existing tests of the progress detection should pass unchanged.